When --ramp is positive but shorter than one sample period, the history comes out with no ramp at all, so it does not start and end at rest. A ramp the user asked for should always bring both ends to rest, however short it is.

Right now setup.ramp is set to samples_in(ramp, rate) whenever ramp > 0, and to 0 otherwise. A tiny --ramp such as 0.00001 s probably rounds down to zero samples. That leaves setup.ramp at 0, which looks the same as "no ramp", so the first and last accel values are left as they are. The user asked for a fade and silently gets none. The fix is to clamp the positive case to at least one sample with std::max<uint64_t>(1, …). I won't reject short ramps with a usage_error, because a short ramp is a reasonable request and one sample is enough to zero each end.

The check that the ramp is at most half the history still runs after the clamp. A one-sample ramp would fail it only if samples / 2 is 0, meaning a single-sample history. That case would now get the "more than half" error, which seems acceptable. A test should generate a 2 s history with a very small ramp and check three things: front and back accel are exactly 0.0, and every sample in between matches the plain history.